Typing inside one very long line is only benchmarked for plain log text. The keystroke benchmarks have no case for a 2 MB single line that starts with a list item, a blockquote marker, a table cell or a code fence. Restyling may behave differently when a line has such a leader, so slowdowns on those shapes would go unnoticed. Add these cases, matching the existing OneLine2MB case.

The benchmark file registers `BM_WindowKeystrokeIn` cases through `BENCHMARK_CAPTURE`. Each case passes a generator and a size. The only single-line case is `OneLine2MB`, built with `bench::logOnOneLine` at 2'000'000, with `DenseRange(0, 2)`, millisecond units and 30 iterations. The coordinator now stores `lines.leader(to)` on each `ParagraphCut` it builds in `restyleStretch` and `settleCuts`. Paragraph cuts therefore carry the line's leading marker, and stretches whose line starts with a list, quote, table or fence marker probably take different restyle paths. A long line with one of those leaders is where extra cost would show.

I'm adding four cases beside `OneLine2MB`: `ItemOnOneLine2MB`, `QuoteOnOneLine2MB`, `CellOnOneLine2MB` and `FencedOnOneLine2MB`. They use new generators `bench::itemOnOneLine`, `quoteOnOneLine`, `cellOnOneLine` and `fencedOnOneLine`, which I'll write in the bench helpers. I'm reusing the same size, range, unit and iteration count so the results compare directly with the plain single-line case. A fresh set of parameters would muddy that comparison. The generators must keep the whole document on one line and start it with the right marker. The fenced case needs an opening fence so the text is really inside a code block. Each run should show keystroke cost staying near `OneLine2MB`, not growing with the line length.